The command-line aged lists (Aged Trial Balance and Aged Payables) can already draw their totals per age column as a chart. The AR and AP report dialogs offer no such option. Users want a checkbox there, so a previewed aged list matches the CLI output with the chart.

Today the AP Reports dialog offers Open Payables, AP History and Aged Payables. For the aged list it exposes "as of period end", "by due date" and "posted only" checkboxes, and it calls buildAgedPayablesReport with the selection, page setup and locale. The AR dialog is similar for the aged trial balance. The ReportOption::Chart flag, --chart, covers GL statements, and its comment is to be widened to the aged lists too. The windows should match that. So I add an m_chart checkbox to the AP header, with a chart() accessor like the other boxes, build it in the constructor as "chkChart" and add it as a form row. showOptions enables it only for Aged Payables. Its checked state goes to the builder as a new argument, so the builder's signature needs a look. AR gets the same box, enabled only for AgedTrialBalance. Its options.chart is also gated on that row, so a stale check never reaches other reports.

Tests should pin down the preview for both aged lists with chkChart checked, as of 2026-04-30. That preview must match the CLI run with --as-of 2026-04-30 --chart. For AP, the test first selects row 2 (Aged Payables).